The AAMVA tests repeat themselves. Several test files each define their own "whole parse on a fixed clock" helper, and the copies have already drifted: one exposes the record and one does not, and they set the clock in different ways. The variant tests also contain cases that only re-read a complete card layout, such as an ordinary NC card or a plain non-NC card on row 22. The golden corpus already reads those layouts in full. I want one shared way to run the whole parse, and unit tests that cover only the edges the corpus does not.

Near the end of this test file sits a local `Parse` struct. It creates a parser instance, runs `parseBufferAt` with a fixed `DateTime{2024, 6, 15, 12, 0, 0}`, and offers `slot()`. The wedge tests carry a near copy of it, which adds `record()` and takes its clock from a file-level `kNow`. Two copies of one helper will drift further, so I am moving it into the shared AAMVA test-support header next to `decodeAs` and `Decoded`, with both `record()` and `slot()`. Both files then pick it up with `using testing::Parse`.

The shared version sets `status` in the member initializer list instead of the constructor body. That relies on `instance` being declared before `status`. Its default member initializer (`createInstance()`) then runs first, so `parseBufferAt` receives a live instance. I need to keep that declaration order. The struct stays non-copyable because it owns the instance and frees it in the destructor. `AamvaSelection` only uses `status` and `slot()`, so the move changes nothing for it.

Next is the overlap with the golden corpus. In `HeaderAndJurisdictionChecksTellLayoutsApart`, "NC leaves 21" feeds the full 2000 element set with jurisdiction NC into row 21. "other jurisdictions are not 22's" feeds the plain 2000 set into row 22. Both are whole-layout reads, which is what the aamva36-nc-* and aamva36-virginia-* golden entries probably cover. Before dropping them I still need to confirm that those files exist and reach rows 21 and 22 with the matching statuses. The cases I keep are the edges a real card would not show: NC only in the residence element, no jurisdiction at all, and a lower-case "nc". I am rewriting the comment above the test to point at the golden names and to say that the cases here are the edges.

In `LocatorsAndDesignators` I apply the same rule. "length counted from the type" and "fixed position whatever the offset says" are both successful reads of a layout, so I drop them. `v3Header20` then has no remaining user and goes too. I keep "length counted behind the type" as the one example of a short designated length, plus the failure and odd-designator cases such as "fixed position beyond the text", which returns `kAamvaShortSubfile`. This one I am less sure of: whether the golden corpus has a version-3 card whose length is counted from the subfile type, or a version-1 card whose offset is ignored, still needs checking. If either is missing, that case has to stay.

Other files change along the same lines. In the wedge test, comparing all the result fields through a `std::map` adds nothing, because the result fields derive only from the slots and the family. Equal slots plus an equal group already imply equal results. So I compare slots, assert that both records are `kGroupAamva`, and check only that `deriveLicenseNumber` yields something other than `testing::kNoValue`. The bank and record tests get a shared copy-into-exact-buffer decode and a shared `filledSlots`, and `Decoded::filledSlots` in the header forwards to that same function.

What the tests must still pin down: row 21 refuses a residence-only NC, row 21 accepts a card with no jurisdiction, and row 22 refuses lower-case "nc". The selection test must still show that most slots win and that ties go to the earlier row. A wedge card must still match its separated reading slot for slot. The last two of these now run through the single shared `Parse` on the fixed clock.